Case-insensitive handling of code-page names is copied in several places, each with its own helper for upper-casing, comparing and turning widget text back into bytes. Every copy must stay in step, or sorting and matching will drift. One shared behaviour is wanted.

In this file, Upper walks a copy of the string through UpperByte. ReadLearnerNames uses it both to drop learner sections whose names differ only in case and to sort the names that remain. Other files repeat the same loop. There is a lambda in the file listing, UpperName beside SameName in the INI reader, EqualsIgnoreCase in the path code, and NameKey in the stats database. The Bytes wrapper around QStringToBytes also exists twice. I am moving an upper-casing helper, EqualsIgnoreCase on string_views, and the QString-to-bytes helper next to UpperByte, and deleting the local copies.

Here the change is only to call the shared helper in the dedupe and in the stable_sort comparator. Behaviour should not change. The one place that needs care is SortsBefore in the options window, which compares byte by byte itself. std::string's operator< orders chars as unsigned and treats a shorter prefix as smaller, so that comparison should probably still match. A test should pin down that names differing only in case, including accented code-page bytes, collapse to the first one seen and sort the same as before.